Lines shown by #missed and by a chat search get their "HH:MM " stamp put in front of the whole line, before the colour byte. The line loses its colour on wrapped rows, and anything reading the first byte misjudges its kind. The stamp should go after that colour byte.

Right now the missed-lines list and find_in_chat both build a line by adding stamp_text's result in front of the line's text. When the text starts with a colour byte, the stamp's digit takes the first position. The wrap code gives each continuation row the colour byte only if the text starts with one, so those rows lose their colour. Any code that reads the first byte to tell what kind of line it is gets it wrong as well. I'll put one helper next to stamp_text that keeps the leading colour byte first, then adds the stamp, then the rest of the text. Both callers use it, so neither builds the string by hand.

The colour test sits privately in the wrapping code. I'll move starts_with_colour into the shared line-meaning header as an inline function so both places use the same rule. A NUL first byte doesn't count as a colour byte, and an empty text is fine. With NO_STAMP, stamp_text returns nothing, so the text must come back unchanged. Tests should cover a text starting with \x07, a colour code like \x88, plain text, and NO_STAMP. The missed-lines test also needs to expect the colour byte first.